An open list has no way to tell that another desk or another form has saved changes to the database. It keeps showing stale rows until something reloads it. The list should learn, when the clerk comes back to it, whether someone else committed a change, so it can re-read. Its own saves should not count. This should work on both the SQLite file and the Postgres server.

Today the connection interface can run statements, insert returning rows, and begin transactions, but it cannot report whether another connection committed anything. For SQLite, PRAGMA data_version fits: its value changes when another connection commits to the file and never for this connection's own writes. I keep the last value seen, starting at -1, so the first call only records the value and answers false. Polling a table's row count or a max id would miss updates and would count our own saves, so I avoid that.

Postgres gets its own implementation, which LISTENs on a channel fed by triggers. Its backend-pid filtering and its reconnect handling, which reports a lost session as a possible change, need the Connection wrapper to gain a method and the interface to gain a virtual one. The test should pin down several cases. The first call answers false. A connection's own save is not reported. Another desk's commit is reported exactly once. An uncommitted write from another desk is not reported until it commits.